A date field whose picker shows only the day still saves a time of day with the value, and the user never sees or chose that time. A date-only picker should save just the day it shows, so that stored values match what is on screen.

Right now `typedValue` returns a null value when `m_date->isNull()` is true. Otherwise it passes `m_date->dateTime()` straight to `StoredDate::toStored`. It does not check which sections the editor displays. A `QDateTimeEdit` formatted for date only still holds a full `QDateTime`, and its time part may be non-zero, for example if the value was seeded from the current moment or from a stored value with a time. So a hidden time leaks into storage. Values that look identical in the UI can then compare differently, and they may shift when time zones are converted.

My plan is to look at `displayedSections()`. When none of the `TimeSections_Mask` bits are set, I replace the value with `shown.date().startOfDay()` before converting it. Pickers that show any time section keep their full value, and the null case stays the same. I prefer checking the displayed sections over adding a separate "date only" flag, because the editor's format already encodes what the user sees, and the two can't drift apart.

One edge case: `shown.date().startOfDay()` uses the default local time, not the datetime's own time spec. On a day where a DST change skips midnight, it probably gives the first valid time of that day rather than exactly midnight.

A test should set a date-only editor to a datetime with a non-zero time and check that the stored value equals that day's start. It should also check that an editor showing time keeps its minutes.